The VOBU chain check's test covers only some of the ways a rebuilt disc can break a player's walk through a cell. Nothing pins down that the check names a navigation pack whose PCI, rather than its DSI, gives the wrong sector. Nothing covers a cell whose start in the address table falls inside its first VOBU, a cell that ends past the VOB's last sector, or a menu VOB that is missing while its IFO still lists cells. Each of these should fail the check with a fault that names the file and cell, so a broken disc is never passed as sound.

The test copies the fixture disc for each case, writes one 32-bit value at a byte offset in one file, and expects the named fault among those that VobuChainFaults returns. Every case today is a changed field. For the navigation pack's own sector, only the DSI's copy at offset 0x40B is changed. The expected text "names sector X (PCI) and Y (DSI)" already holds both numbers, so the PCI side should be pinned too. I add kPciLbn at 0x2D and write second − 1 there. The expected fault then lists second − 1 for PCI and second for DSI, the mirror of the existing case.

The cell address table in VIDEO_TS.IFO gives each cell a start sector at firstCell + 4 and an end sector at firstCell + 8. The existing cases move only the end, and only inward. I add two cases at the edges. Setting the start to 1 puts the cell's first sector inside the first VOBU, where no navigation pack is. The expected text is spelled out by hand as "VOB ID 1 cell 1 (sectors 1 to cellEnd): no navigation pack of the cell at its first sector", because the cell() helper probably assumes the cell starts at sector 0. Setting the end to sectors, the VOB's size in 2048-byte sectors, puts it one past the file's last sector. That sector index does not exist, and the check should say the cell does not lie in the file's sectors. I compute sectors once as a uint32_t from vob.size() / kSector so the value written and the number in the message agree.

The fourth new case is different in kind: VIDEO_TS.VOB is gone while VIDEO_TS.IFO still has cells. A check that quietly skips a file it cannot open would pass such a disc. The wanted fault is "VIDEO_TS.VOB: the file cannot be opened, though its IFO has cells". I still need to look at VobuChainFaults to see whether it reports this today or needs the same handling.

To remove a file I could give Case a separate flag, or test the missing file in its own block after the loop, the way the IFO address test handles a missing BUP. A separate block would repeat the copy, the call and the membership check. A new field would sit unused in every other row. I use kRemoved, defined as SIZE_MAX, as the byte offset instead. It can never be a real offset in a fixture file, and the row reads naturally in the table. The loop branches on it: fs::remove for the sentinel, and the load, PutU32 and save otherwise. PutU32 must never be reached with SIZE_MAX, which is why the branch comes before any load. The value field is 0 and unused in that row, and the comment on `at` says what the sentinel means. SIZE_MAX and std::uint32_t need <cstdint>, and the header comment should also mention the missing VOB.

What the new cases pin down is exactly the expected strings. The PCI and DSI sectors must appear in the right order. The start-inside case must name sectors 1 to cellEnd. The end-past case must name the file's sector count. The missing VOB must be named by file, with no cell attached. The existing cases and the membership-style check stay as they are, so a case may also produce further faults without failing the test.